Calling stop() on the engine analysis from a slot connected to one of its own signals, for example when a result arrives, can crash, because the engine is torn down while its callback is still running. Stopping (and restarting) from inside such a signal should work, and isRunning() should still report false right away.

Today stop() clears the engine's listener and resets m_engine at once. start() calls stop() first, and so does the destructor. The signals of this object are probably emitted while the engine is still delivering a callback. If a slot connected to one of them calls stop(), or start(), which stops first, the engine and its process are destroyed under the code that is still running. I want a helper, finish(), that detaches the listener, empties m_engine so isRunning() becomes false at once, and leaves the actual deletion of the process to the event loop. stop() and start() both go through it.

The destructor keeps the immediate path. It clears the listener and resets m_engine, as stop() does now. The object is going away, and deferring there would leave a process alive after its owner is gone. The header comment on stop() needs to say it may be called from inside a signal. A test should connect a slot that calls stop(), and another that calls start(), to a signal of the analysis object. Both should run without a crash, isRunning() should be false straight after stop(), and the old process should be gone once the event loop has run.